A short scan now takes longer with the progress window than it should. Each visible step of the bar is painted immediately and waits on the window system, so for a quick scan the painting costs more than the scan itself. The bar should stay accurate without slowing short scans like this.

Today `TConForm::SetPosition` returns early unless the bar's filled width in pixels changes, except at position 0 and from `maximum_ - 1` on. When it does go through, it records `shownWidth_`, calls `setValue`, and then `repaint()` right away. That happens because no event is processed until the work is done. Every repaint blocks on the window system. A short scan can cross many pixel widths in very little time, so those round trips dominate. The pixel check alone cannot fix this, because it limits how often the value changes, not how often we paint.

I will keep the pixel check and the `setValue` call as they are, and also rate-limit `repaint()` to about once per screen frame. For this I add a `kFrame` of 16 ms and a `paintedAt_` steady_clock time point. `BeginProgress` stamps `paintedAt_`, so the first frame after it is counted from there. I also include `<chrono>` and update the header comment.

One edge case: a set that lands within a frame of the last paint is not painted, and that includes the final positions. I still need to check that `EndProgress` or a later event makes up for it. A test should show that rapid calls inside one frame give at most one repaint, while the value still follows every pixel change.